The comment beside the test's SetConstellation(18) call says Centaurus, but the constellation list counts from Andromeda as 1, so 18 is Cassiopeia. A nearby test comment also gives the wrong offscreen screen size. Both comments should state what the tests really use.

WidestListText builds a star with a fixed location line, constellation 18, Bayer index 1, Flamsteed number 888 and a superscript. The comment calls constellation 18 Centaurus. The list starts at Andromeda as 1, though, and counting through it in order puts Cassiopeia at 18 and Centaurus one place later. The comment probably came from the location line: 14 29 34.434, -62 40 34.23 lies in Centaurus. The value passed is still 18.

I am keeping 18 and fixing only the comment. This helper builds the widest list text, and changing the index would probably change the constellation text whose width the tests depend on. The comment will name Cassiopeia and say that the list counts from Andromeda as 1, so nobody gets the numbering wrong again. The main window test has a similar stale comment: it describes the offscreen screen as 800 by 600, and it should say 800 by 800. No test behaviour changes, so there is nothing new for a test to check.